File names and other listing data in the rich text pane are sometimes drawn with typographic ligatures. In "fixture" or "office", the "fi", "fl", "ffi" and "ffl" sequences become single glyphs, so the name shown is no longer drawn one letter per character. The pane should always draw such text letter by letter, on screen and when printed. This must also hold after the pane's font changes while text is shown. Text without ligatures must keep the same width as in the pane's font, so lines wrap and pages break exactly where they do today.

Today the pane lays text out in its plain font(). The document's default font comes from the base QPlainTextEdit, and PaneFormatRange uses pane.font() when it renders or measures a page. For Latin text the shaper then applies the font's standard ligatures, so "fixture" in DejaVu Sans comes out as fewer glyphs than characters. For a listing that is wrong, because a name is data and should be drawn one letter per character.

One option is to turn shaping off completely. That would also drop kerning, which changes advances and moves line breaks and page breaks, and scripts that depend on shaping would suffer. Qt leaves ligatures out of Latin text whenever a letter spacing is set, and 100 percent PercentageSpacing leaves every advance and the kerning unchanged. So I plan a ViewFont() helper that returns font() with that spacing, but only when the caller's letterSpacing() is 0. A spacing the caller set on purpose already disables ligatures and should be respected.

I set the document's default font to ViewFont() in the constructor. The base class passes a changed font to the document itself, so I also override changeEvent: after the base handler runs on FontChange, I reset the default to ViewFont(). I set m_syncing around that call, probably so that OnContentsChange or other sync logic ignores the re-layout. The printing path in PaneFormatRange should use ViewFont() as well, so paper matches the screen.

The tests should set text first and then the font, to cover the font-change path. After painting via grab(), the glyph count over all lines of the first block should equal the character count for the fi, fl, ffi and ffl cases. A second test should check that horizontalAdvance for kerned capitals and a tab-containing listing line is identical under ViewFont() and font(), and that the resolved family is the same.